Win verdicts are passed around as raw strings, "Y", "N" or empty, and every place that reads them compares letters and trims padding on its own. That makes the rules easy to get subtly different. A stored verdict should mean exactly one of won, lost or not judged, read the same way everywhere, including when undoing a spin.

Right now SpinEngine::undo reads each judged row of the spin into a PerCategory<QString>, trimming the text of each category column. SessionFigures::addJudgement trims again and compares against 'Y' and 'N'. Tallies compares to "Y" and "N" without trimming, while its addJudgement trims before checking for empty text. So a padded "N " from a fixed-width column is handled by some readers and not by others. A lower-case letter or junk is whatever each comparison makes of it. I want one three-valued verdict type: won, lost, none. I want one parser from the stored text and one way back to text for writing tallies. Every reader then converts once at the database boundary.

In undo, the wins vector and the verdicts become PerCategory<WinVerdict>, value-initialised so that unjudged rows (the casino's first spin) stay None. Each column goes through the parser instead of trimmed(). The addJudgement signatures in Tallies and SessionFigures have to follow, along with the existing tests that compare verdicts. A test should pin down the parsing: "Y" is won, "N" is lost, "N " is lost, empty is none, "y", "X" and "YN" are none. Writing the text back should give "Y", "N" or empty.